The member tests mix in checks that belong to other cases. The number-in-use table has a case for a number found only in card movements. To support it, the seed adds a charge bill on a card that nothing else uses. The edit-member test also ends by looking members up through MemberDetails::find. The suite is being reorganised so that each test pins one concern, and these extras should go.

Today addMembers seeds two VipCzBill rows: one charge on V1 and a second on a card "CHARGED". The second exists only for the "number only in movements" row of the new-number table, which expects the number to be refused as used. After the edit assertions, the edit-member test also checks that MemberDetails::find on "V'1" returns the new owner and that an empty number finds nothing. Neither check is about what the edit writes, and the lookup probably has its own tests. I still need to confirm that before I drop it, so no coverage is lost. The same goes for the movements-only case: it should be pinned somewhere, or it should be a deliberate choice not to.

The plan is to drop the CHARGED charge row from the seed together with the table row that needs it, and to end the edit test at the dump comparison of VipOrder and VipCzBill owners. The V1 charge stays. The orders-only and sales-only cases, and the free-number case with its quote, stay. They still show that VipOrder and ICStockBill references block a number. After the cut I'll check that no other case counts VipCzBill rows and silently depended on the second row.